Two lines in this file run past the project's line-length limit. One is in the header comment that lists the store entry points; the other is the `aligned` pointer computation in the huge-page mapping path. They should be rewrapped so the file passes the formatter check cleanly. Behaviour must not change.

The header comment names the functions that close the file: lru_new, lru_lookup, lru_store, lru_prepare_insert, lru_remove, lru_resize (resize_store), lru_clear and lru_visit_entries. One of its lines packs in so many names that it runs well past the column limit the rest of the block respects. Lower down, the declaration of `aligned`, which casts `start` to uintptr_t, passes it through huge_pages_bytes and casts back to char*, is also too long on a single line. Both lines are purely about layout.

For the comment, I move "(resize_store)" down to the next line and leave the list order and wording alone, so the documentation reads the same. For the code, I break after the `=` and use a continuation indent, which is probably what the formatter itself produces; I do not introduce a temporary variable. Neither edit changes semantics, so no new test is needed. The existing build and formatter checks should simply pass.